Suppose a user removes a synced file c.txt, or renames another file over it. The user then renames s.md to c.txt and moves it into folder D, and all of this is queued before the rename goes up. The move is then sent with the id of the item that used to be at c.txt. The service finds that item gone, so the file goes up as new. The renamed item also lands back at the old name, which leaves two copies. The move should keep the renamed file's identity.

When a moved or renamed event comes in, AddMessage in FileWatchMessageFilter looks up the sync row at the source path with SelectSyncFileData. It copies that row's m_FileID and m_ParentID into the task's m_nSrcID and m_nSrcParentID. That lookup is wrong when an earlier queued rename or move brings a different file to that name. The row still describes the item that left the name, either removed or replaced. So the later move ends up addressed to an item that no longer exists on the service. The fix is to skip the row lookup when the upload manager says a file is arriving at srcPath. I need to check that IsFileArriving exists on the up manager, or add it. The task then keeps srcID 0, and the operation resolves the file by name once the earlier change has been uploaded. I guard with srcPath != path so a plain self-event still uses the row. The m_pUpManager null check covers filters built without a manager.

A filter test should pin the case down for both variants: with a reported deletion of c.txt first, and with the rename simply landing over it. The move task's srcPath should be the old name and its srcID should be 0. An end-to-end test holds the queue behind a refused createDir. It then checks that B/b.txt ends up on the service under the renamed file's original id, with no duplicate.